Opening the store at launch blocks the main thread. The persistence controller's constructor opens the SQLite file and then loads every object into its context, all before the interface can start. With a large store this delays startup. The wish is to open and load the store on a background thread while the main thread brings up the UI, then hand the result to the main thread. The controller must behave exactly as if it had loaded the store in place, and report failures the same way.

Right now the PersistenceController constructor does everything in one go. It creates an ObjectContext on the given center, calls SqliteStore::open, maps a locked error to storeInUse and any other error to cannotOpen, attaches the store (which loads every object), and then reports a failure or notices a read-only store. reportFailure and failSave probably post notifications or otherwise touch shared state, so the whole constructor can't just run on a background thread. My plan is to split out two static steps, an open and a load. They do only the work that is free of side effects and return plain results: a path, a store or context, a status and a message. The main thread then builds the controller from the loaded result, and that is where reporting and the read-only check happen. The existing constructor just delegates through both steps, so single-thread callers see the same behaviour. The new constructor takes center_ from the context's notificationCenter(), so both can't disagree.

Edge cases: when the open fails there is still a context but no store, and the status has to carry through unchanged. When the attach fails it becomes cannotOpen with the attach's message. I still need to check that ObjectContext construction and attachStore don't post on the center or touch shared statics. A test should load on a thread while the main thread posts and edits a second context, under ThreadSanitizer. After the handover it should check object counts, a save, undo, and that a locked store reports storeInUse.